The PPK-to-OpenSSH conversion code does not match the project's formatting rules. In the version check and the Argon2 key-derivation selection, several if/else chains put each statement on the same line as its condition. Sibling files also drift from the style: the Pageant reply handling, include order in the tests, and long test lines. Bring them into line with the formatter so they stop showing up as noise in later reviews. Behaviour must not change.

In ppk_to_openssh there are two one-line if/else chains. One sets version to 2 or 3 from the "PuTTY-User-Key-File-N: " prefix, or returns the unsupported-version error. The other maps the Key-Derivation field to Argon2_id, Argon2_i or Argon2_d, or returns bad_file("Key-Derivation"). The formatter wants each branch body on its own line. It probably also wants the else on its own line before a bare return. I keep the bodies unbraced and leave the order of conditions and the error texts exactly as they are, so the logic stays the same. I won't rewrite these as lookup tables or switches. That would be a real change hiding inside a formatting pass.

Other files get the same treatment. The Pageant WM_COPYDATA length check gets its branches split. In the PPK tests, unistd.h moves up with the other angle-bracket system headers, and the overlong puttygen command string and test-case initializers are rewrapped. Nothing in the tests changes meaning, so the existing DamagedFilesFailCleanly cases already cover this. They include the expected messages for version 1 and the unknown cipher, and should pass unchanged. I'll run the formatter over the touched files to confirm nothing else drifts.